A change run after a search should act only on files whose contents are still the ones the search looked at. Today the stamps the change checks against are read from disk after the search is over, not when the bytes were read. A search answered from the file cache gets a stamp that says nothing about the cached copy. A file rewritten with bytes of the same size can then be edited at hit positions that no longer mean anything. The change should edit untouched files, skip rewritten ones and report each one it skips.

Right now `CResultStamps::Capture` takes only the list of result names and renews a stamp for each one by reading the file's attributes at capture time. That is the wrong moment. What matters is the state of the file when its bytes were searched. A rewrite that lands between the read and the capture makes the new content look like what the hits were found in. With the file cache it gets worse: `SearchOneFile` hands cached bytes to `SearchBuffer` with nothing recording when those bytes were current. The stamp later comes from whatever is on disk.

So the engines record a stamp per result name at the moment the bytes are searched. For a file read from disk, `CSearchFileData::Load` supplies it. For a cache hit, the cache lookup now returns the stored write time, and `CachedFileStamp` builds a stamp from that time and the cached size. `SearchSeen` sets `m_current` around the buffer search, and `AddName` / `AddHit` copy it into `m_seen` when a name is first inserted. `Capture` then takes `m_names` together with `m_seen` and keeps only the stamps marked known. The alternative the old code suggests is to keep re-reading at capture time and hope nothing changed in between. That cannot work for cached bytes, which may already be older than the disk.

A cached stamp has no file index, so it stays 0. I still need to check that `Unchanged` treats a zero index as unknown and does not count it as a mismatch. Otherwise every file served from the cache would be refused. The existing test in this file calls `Capture` with one argument and has to pass `e.m_seen` now. I also include the file cache header for the new test.

The new test searches two files twice with a cache attached, so the second pass is served from the cache. It asserts 4 hits, two entries in `m_seen`, and a zero index on the first, which shows the stamp came from the cache. It then rewrites b with "ba ba", which has the same size but no hits. The rewrite could land in the same timestamp tick as the first write, so I push its write time 2 s forward with `SetFileTime`. That leaves the time as the only difference the stamp can see. The change must report 2 edits, turn a into "1 1", leave b as "ba ba", and record exactly one failure. Afterwards the cache is cleared.